The main window has no record of what it asks the scale driver. When a button, a page change or a timer tick calls the driver, the method, result code, description and bytes sent and received are gone as soon as the status line moves on. We need a "Журнал" button that opens one exchange-journal window for the main window and the windows it opens. Each driver call should appear there under the operation that caused it, polls marked as polls, so that exchanges with a module can be inspected and reported.

Today TfrmMain owns the Driver and sends every call through it, but nothing keeps the calls. onClick connects each button straight to guard and the handler, and the page-change and Timer lambdas do the same, so there is no way to tell which action produced which call. I'll give the window a shared JournalRecorder and set it as the Driver's observer in FormCreate. Then every call is caught in one place, and the handlers need no per-call code, though the display window's Button1/Button2 and its TimerTimer each open their own operation. The recorder is shared because those other windows probably reach it through the Driver. The other piece is the caption. I'll open a scoped operation around each handler: in onClick with the button's text minus '&', falling back to its accessible name for icon-only buttons; in currentChanged with the tab text; in the timer with the poll constant and poll=true; and around startupConnection with the start-up constant.

The journal window is made lazily on the first press as a child of this window and raised when it is shown again. In the destructor I'll delete it explicitly after Driver.reset(), so that it is gone before the recorder it reads. Tests should check that start-up gives exactly one Connect row, and that each page button adds a row with its caption, method, code, description, bytes and the properties written before the call, such as Password=30 and Tare=1.5. They should also check that timer rows are marked as polls.